Card queries need one firm reading rule per reply type. An information reply announces its own length in its third byte, and the query should read exactly that much, capped by the caller's buffer. It must not pick up a stray byte that arrives after a reply announcing zero, even when the buffer has room for it. Other replies, such as the partition size, carry no length, so a zero in their third byte must not cut them short; they should fill the buffer. Today these cases are not pinned down.

QueryCard returns how many bytes it read. For an Info reply the existing test expects three plus the announced length: 3 for a head of length 0, 4 for length 1, and 32 when the reply announces 29 but the buffer holds 32. What it does not check is a card that sends an extra byte after a zero-length head, or a command whose reply is not length-prefixed. In both cases a rule that reads "whatever arrives" or "always trust byte two" gives the wrong count. So the length rule should apply only to CardCommand::Info. For other commands the read should just fill the span it is given.

I will tighten the test rather than add a new one, because the fixtures already exist. The head-only card now trails a 0x55. The query must still return 3, both with the full 32-byte buffer and with a span trimmed to four bytes, where the stray byte would fit exactly. The one-more card also gets a partition size script of {{96, 256}}. Its third byte is 0, so a PartitionSize query into a four-byte span must return 4. If it returns 3, the Info rule is leaking into other commands. The first-frame check on headOnly stays as it is.

In SyncCardClock, which reads an optional answer after the clock frame, I split the required first byte from the five-byte drain. Each read then has its own buffer, and the drain is sized with sizeof instead of a bare 5. Its behaviour stays the same: no first byte means NoAnswer, and otherwise it returns Ok.